The field cipher's OpenSSL context is a process-wide object that is released when the process ends. Some cipher objects may be shared and live until exit, so they can be destroyed after that context has already been released. Their destructors still drop their keys, and those keys refer to the released context. Shutdown is then undefined and could crash or corrupt memory. The context should stay alive as long as any cipher instance still uses it, and still be released once at process end, so that exit is clean whatever order objects are torn down in.

Today `CipherProvider::instance()` returns a reference to a function-local static. That static owns the library context, the fetched MD5 and RC4 objects, and the loaded legacy and default providers, and its private destructor frees all of them during static destruction. Each `clsCryptoRC4` copies the raw `context`, `md5` and `rc4` pointers. Its destructor then calls `dropKey` for every entry in `keyed_`. The order of statics is the weak point. A cipher instance that outlives this file's statics, for example one held by a shared or static owner that was constructed before the provider, is destroyed after the provider. It then drops keys against freed OpenSSL objects. The comment in the destructor, which says the context "belongs to the process", only holds if every instance dies first, and nothing guarantees that.

I want shared ownership. `instance()` will hand out a `std::shared_ptr<const CipherProvider>` held by a static, and each instance will keep its own copy. The provider is then freed at exit, or with the last instance still alive at that point, whichever comes later. I could order static initialisation by hand or leak the provider on purpose. The first is fragile across translation units. The second gives up the clean release that the current destructor was written to do.

This needs a few follow-on changes. The class lives in an anonymous namespace in the source file, so the header cannot name it. The member there becomes a `std::shared_ptr<const void>`, which still runs the right destructor because the deleter is captured when the pointer is created, and the header gains `<memory>`. The destructor has to become public, because the shared pointer's deleter calls `delete` outside the class's scope. Since that destructor frees raw handles, I delete the copy constructor and copy assignment. I only store the pointer in `provider_` when `ok()` succeeds. A failed instance has no keys and needs no reference. The ordering inside `~clsCryptoRC4` works out by itself: the body drops the keys first, and members such as `provider_` are released only afterwards. I will reword that comment to match.

A test should destroy an instance, with live keys, after the function-local provider static has been destroyed. One way is a static holder created before the first call to `instance()`. That run should exit cleanly under a sanitizer. A second check is that a normal create, encrypt and destroy cycle still works, and that a failed provider still reports "Could not get CSP Context."